Saving preferences reaches for the full main window class just to read where the window stands. That ties the preference code to the whole main-window implementation. It also assumes the window always exists. Saving should still work, and record a position, when no main window has been built, as in tests or early in a run. Includes should follow the new folder layout.

Save_Prefs currently calls MainWindow::instance() and reads Left() and Top() straight off the result. If no main window exists yet, that dereference fails. Including mainwindow.h also drags the whole window class into a privileged helper that only needs a position. The password helpers next to it are moving to app::mainWindow() from app/mainwindowaccess.h, which returns a narrower window pointer. I'll do the same here, keeping only the kit::AsyncDragWindow view, since that type carries Left() and Top(). When the pointer is null, I'll write 0 for both coordinates rather than skip the save. That way the password is still stored in the keychain and the file is still written.

The other includes move to their new prefixed paths: privileged/, platform/ and app/. A test should check that Save_Prefs with no main window writes coordinates 0,0 without crashing. It should also check that with a window present, the saved text carries that window's Left and Top.